The customer file open/close benchmark only prints its timings to stdout, so nothing downstream can collect or compare them. The close and open medians, each set against a plain file copy, should be reported in the shared, machine-consumable form that other benchmarks probably use. That makes regressions trackable over time.

Right now the benchmark computes the medians of closeMs, copyWorkingMs, openMs and copyArchiveMs, printfs two human-readable lines, and flushes stdout. That is fine for someone watching a terminal. It gives a CI job or comparison script nothing structured to parse, and it loses the key fact: the meaningful figure is close or open time relative to a plain copy, not the raw milliseconds.

I'll keep the printf lines for humans and add two calls to reportRatio from the benchmark reporting header. Each call passes a descriptive name, the operation median, the baseline median, the "ms" unit and a baseline label. That reuses one shared helper instead of inventing a custom format here. I'm dropping the explicit fflush on the assumption that the reporting helper flushes, which I still need to check. The helper also needs to cope with a baseline of zero or near zero, since a copy can be that fast. The QVERIFY that prompter.messages stays empty is unchanged.